The mapping from an element's internal type to the routine that computes its matrix is written out twice. The walk has one switch, and the element reports have their own copy. The two can drift apart: a new element type or a changed routine has to be remembered in both places. I want one place that decides which routine handles which type, used by both the walk and the reports. What each one computes must not change.

Today `element_matrix` in the reports starts from the walk's stored matrix for the row. It then switches over seven types (dipole, quadrupole, sextupole, octupole, accelerator, solenoid, gap lens) and calls `dip`, `quad` and the others directly. `run_element` in the walk has a larger switch of its own, with a default that falls to `dip`. The walk is moving to a shared `element_routine(type)` lookup. It returns nullptr for the beam row, collimators and unnamed types, and `dip` for anything unlisted. The reports should use that same lookup.

I can't simply call `element_routine(type)` for every type in the reports. Drift, velocity selector, einzel and cylinder lenses, and anything that defaults to `dip`, would then be recomputed where today they keep the walk's matrix. A null routine would also be called. So I keep a small static list of the seven recomputed types. I check membership with `std::find`, which needs `<algorithm>` and `<iterator>`, and only then call the looked-up routine. The set of types stays identical, and for each of them the lookup returns the routine the old switch called, so the behaviour holds.

A test should pin that a drift or einzel row keeps the walk's matrix. It should also pin that a quadrupole or solenoid row is recomputed exactly as before.